Several source files, this one among them, have drifted from the project's formatting style. Some lines run past the agreed column limit, and long expressions are wrapped differently from file to file. The files should be brought back into line with the configured formatter. Reviews and later diffs then stay free of whitespace noise, and a format check can pass cleanly.

This file has two spots that the formatter would lay out differently. The first is the brace initializer for kPictureNameColumns, which is aligned under the opening brace. The formatter wants it broken after the opening brace, with both column entries on one continuation line. The second is the StoreError thrown in read_bank when a picture has no name in the catalogue. That message is concatenated over two lines that break at a different point than the formatter chooses. Neither spot changes meaning. The string pieces are the same and joined in the same order, so the error text stays identical, and the table definition is the same two columns.

I am running the formatter across the tree rather than hand-editing. The same drift appears in tests, screens and the scoring code, including an include order and a one-line function body. This is layout only, so behaviour should not change, and the existing tests should still pass. That includes those that match error text, such as the picture-catalogue message. The check that matters is that the formatter, run again, leaves these files unchanged.